`tvex picture` cannot draw text. It needs a font database, but by the time the command runs, the program is already a plain core application. Picture output with text should work with no display, and every other command should stay GUI-free.

Run checks `QGuiApplication::instance()` and builds its own offscreen `QGuiApplication` only when that returns null. `instance()` is the inherited `QCoreApplication` accessor, and main() always constructs a `QCoreApplication` first. So the check always finds an instance, no GUI application is created, and text is drawn without a font database. Qt allows only one application object, so Run cannot replace it afterwards. The choice has to be made in main(), before anything else exists. There, when argv[1] is exactly "picture", I set `QT_QPA_PLATFORM` to offscreen unless the user already set it, and create a `QGuiApplication`. Every other command keeps a plain `QCoreApplication`, held through a `unique_ptr`.

In Run, I replace the fallback with a guard: if `qobject_cast<QGuiApplication*>` of the current instance fails, it prints an error and returns 1. That covers Run being reached some other way, for example if "picture" is not the first argument. `<memory>` is no longer needed here. A test should check three things: `tvex picture` renders text with no display, a preset `QT_QPA_PLATFORM` is respected, and calling Run under a core-only application returns 1 with the message.